Expanding a folder in the desktop folder tree reads the file system on the window's thread. The same is true of the Computer item, which lists the mounts. When a folder is slow, or a network mount does not answer, the whole window freezes until the read returns. Choosing the root item does the same thing, because it checks whether the desktop folder exists. The tree should stay responsive instead. An item that is being filled should open by itself once its children arrive. Folders that cannot be read should still keep their expand button, as they do today.

Today CShellTreeCtrl::FillItem runs synchronously. For a mount or folder it calls FillChildren. That takes the pre-read subfolders if the path is in preRead_ and erases the entry. Otherwise it calls velmora::ReadSubfolders right there. For the computer item it uses preReadMounts_ (and resets it), or else shell_->GetMounts(). InsertDesktopRoot also calls velmora::PathExists on the desktop path. Every one of these is a blocking file-system call on the UI thread. That is why an unresponsive mount hangs the window.

The fix is to move the read beside the window. The base CWaitingTreeCtrl is changing so that FillItem returns a Filled value instead of a bool. kSetButton and kKeepButton keep the old true/false meanings, and kReading is new. When an expansion gets kReading, the base class vetoes the expansion, remembers the item, and opens it later from FillRead. So my side needs three things. FillItem must either insert pre-read children immediately or start a reading and return kReading. There must be a worker lambda that reads the children off-thread. And the completion must call FillRead with the result of inserting them. I will fold both sources into a small Children struct holding subfolders and mounts. That way one InsertChildren path handles both the pre-read case and the read case. The desktop branch inserts the Computer item and then falls through to its own subfolders. Folders that cannot be read return kKeepButton as before.

For the async call I will use the reader_ from ReadingsBesideWindow, posting completions through uiCalls_'s caller, the same way the right-hand list now reads mounts and mount space. The worker must not touch the tree. It captures only the kind, the hidden flag, the shell pointer, and a Clone of the path, since wxString is not safe to share across threads. Mounts come from shell->ListMounts().

Item lifetime is the risky part. An item may be deleted, by a refresh or by the tree being cleared, while its reading is in flight. I will key readings_ by the item's ID and bind wxEVT_TREE_DELETE_ITEM so that a deleted item's reading is dropped. A completion then only ever meets a live item. Just as the base class does, I will unbind in the destructor, because wxTreeCtrl deletes items after my members are gone. A second expand of an item that is still reading should not start another read, so StartReading checks IsReading first. If pre-read data arrives after a reading has started, the fill takes the pre-read data and drops the pending reading. The pre-read maps are also no longer consumed: they are kept until ForgetPreRead, so later fills of the same path can reuse them. The header comment has to say so.

Removing the PathExists check changes InsertDesktopRoot. When the desktop path is named but missing, the root now keeps that path. The header should record that UsePreRead supplies the home folder in that case. Whoever calls UsePreRead probably needs a look to make sure it does. RefreshItem in the base class already returns early when Fill reports a pending read.

Tests should cover several things. Expanding an item without pre-read data returns kReading and inserts nothing synchronously, and IsReading is true. After the posted completion runs, the children are present, the button is updated, and the item is open. Deleting the item, or the whole tree, before completion neither crashes nor inserts anything. A repeated expand starts no second reading. Pre-read paths fill immediately and can be reused. An unreadable folder keeps its button.